Reading records out of the engine and exporting them to CSV is slower than it should be on large tables. Each row is built in a growing buffer and then copied again to trim it. Reading a whole row field by field rescans the packed bytes for every field. The CSV export also builds every line as a UTF-16 string before encoding it. I want row building to cost one allocation of the exact size with no extra copy. I want a cheap way to read all fields of a row in one pass. Export output must stay byte-for-byte the same.

Today PackedRow::Builder appends each field into a QByteArray m_buffer. take() then copies exactly the used bytes into a fresh QByteArray so that rows carry no spare capacity, and resets the buffer for reuse. Statement::currentRow keeps a thread_local builder so the buffer is reused. Even so, every row still pays for a second allocation and a memcpy in take(). On the reading side, callers such as the CSV export go through per-field accessors like text(field). Those accessors probably walk the packed bytes from the start each time, so reading a row field by field grows with the square of the field count.

The row layout is easy to size ahead of time. A null is one tag byte, an integer is a tag plus eight bytes, and a text is a tag, a four-byte length and the bytes. So I give the builder a constructor taking the exact total size. It allocates the QByteArray uninitialized and writes through a cursor pointer with memcpy. take() then moves the array out, with no copy. The builder exposes kNullSize, kIntegerSize and textSize() so that callers compute the total the same way the builder writes. In pack() that is a first pass over the FieldValues. In currentRow it is a first pass over the sqlite columns that records each type. For text columns it calls sqlite3_column_text before sqlite3_column_bytes, because asking for the text may convert the value and change its byte count. A per-field capacity hint would still leave the trimming copy, which is why I size exactly. In addText I skip the memcpy when the size is zero, since data may be null then. take() asserts that the cursor landed exactly at the end, so a size mismatch shows up in debug builds.

For reading, views() walks the bytes once and returns a vector of FieldView entries. Each holds the type, the integer value, and a QByteArrayView pointing into the row's own bytes. Those views are only valid while the row lives. Any tag that is neither integer nor text is treated as null, which matches the default branch in value(). The export then gathers UTF-8 bytes directly and converts to Shift-JIS once at the end. That needs byte-level quoting and a date formatter that avoids asprintf. Cp932 encode gains a fast path that skips copying when nothing needs mapping, and decode skips its mapping loop when no control characters appear.

One caveat: currentRow now caps the column count at a fixed array size, and that limit needs a check against the widest query in use. Tests should pin down that pack() followed by unpack() and views() round-trips nulls, integers (including negative ones), empty texts and texts with embedded quotes. They should check that currentRow matches pack() on the same values. They should also check that formatted dates and exported CSV bytes are unchanged, including dates with no separator.